The main form's own message boxes do not follow the chosen display language. Some of them probably always come out in Chinese even when English is selected: exporting results, the diagram or the winding sheet before any analysis has run; opening a recent design whose file no longer exists; and saving a design while an entry holds something that is not a number. An English user should see these in English, with no Chinese in them. A Chinese user should see the same wording as now. The same boxes should appear either way, in the same order.

The language tests already check that a bad design file is explained in the language shown, using the fixture's captured `messages` list. The form also raises its own boxes, though, and those are not covered. They come from `exportResults`, `exportDiagram` and `exportWindingSheet` when nothing has been analysed, from `openRecentDesign` on a missing file, and from `saveDesignFile` when a field such as edit 1050 holds "x". I suspect several of these strings are hard-coded Chinese literals that never go through translation. The fix in the form is to route each one through the translation layer, with the Chinese text as the source, so that Chinese output is unchanged and English gets a rendering. Exactly where each literal sits in the form still needs a look.

For the test, I want one table-driven case rather than five near-identical tests. Each row holds a label, a `std::function` trigger and the Chinese messages in the order they appear, so I need to include `<functional>`. I run every row under English and then under Chinese. Under Chinese I compare the joined text exactly. Under English I don't want to freeze the English wording, so I check two things: the count matches the Chinese list, and `hasCjk` finds nothing.

The recent-file message includes the path, which is why I build it from a temp file named with the pid and make sure it stays ASCII. Otherwise the CJK check would be meaningless. The bad-entry row must put 19.2 back afterwards so later rows and the second language pass start clean. It also pins down that two boxes appear, the "type a number" prompt followed by the parameter error, in that order.